The redactor gets several things wrong with public keys and prompts. An age recipient ("age1…") in a log is blanked out as random data, even though it is a public key. So is the value of an assignment that holds an SSH public key blob or a base64 PEM certificate or public key. Meanwhile git's credential prompt, "Password for 'https://user@host':", is not treated as a password prompt, so whatever follows it is left visible. Public material should be left readable, and git-style prompts should be recognised. Otherwise redacted output either hides harmless data or misses real secrets.

Two separate checks decide whether something looks random. For free-standing runs, `shape_spans` already skips a run that is a digest, an SRI hash, a hashed known_hosts entry, a `public_key_blob`, or a `_Z` C++ symbol. For the value side of a key/value pair, `secret_shaped` splits the value into runs of `shape_char` and returns true as soon as any run passes `random_run(run, true, 12)`. It applies no public-material exclusions at all. So a config value like "ssh-ed25519 AAAAC3…" or a base64 PEM certificate counts as secret-shaped simply because the base64 is high-entropy. Neither path knows about age recipients.

I want one predicate for "this run is public", used in both places. In `secret_shaped` I build a per-run `is_public` from `public_key_blob`, a new `age_recipient`, and the PEM check. The PEM check is guarded by `run.starts_with(kBase64Pem)`, so `public_base64_pem` only decodes when the run actually begins with the encoded "-----BEGIN". A run counts only if it is not public and `random_run` accepts it. Because `secret_shaped` now calls those helpers, it has to move below them in the file. In `shape_spans` I add `age_recipient` to the existing skip list. That list already handles public key blobs, and I leave its PEM handling as it is.

`age_recipient` should be strict, so it cannot become a loophole. It requires exactly 62 characters, the "age1" prefix, and every following character drawn from the lower-case bech32 alphabet. That alphabet has no 'b', 'i', 'o' or '1', and no upper case. The upper-case "AGE-SECRET-KEY-1…" form fails on both prefix and case, so age identities should still be caught by the random-run test. A near miss, such as the wrong length or a stray character, falls back to ordinary entropy judgement.

The prompt problem sits in `prompt_value`. The word loop bails out on any word that starts with '-', any word that has a quote before it (`scan.quote_before(i)`), and any word that contains a quote, '"' or '='. Git's "Password for 'https://u@h':" therefore dies at the quoted URL. Even without the quote check, the ":/" test on the bare word would reject it as "not a label". I keep the bail-out for '-' and '=', drop the quote conditions, and mark a word as `quoted` when it opens with a quote. A quoted word names the target of the prompt, so the ":/" rejection only applies to unquoted words. Widening this way carries a risk: "Public key:" or "pubkey:" would start to look like a prompt label. So an unquoted word whose first name part starts with "pub" ends the scan. Whether `name_parts` lower-cases its output still needs a look, because "Public" must match that test.

The trailing-colon logic (`last_word`, `words < 2`) stays as it is. For git's prompt the final word is the quoted URL with its colon, so `bare` is non-empty and the word count is at least three. I should confirm that whatever later code uses `parts` for the quoted word does not misread URL fragments as a label.

Tests should cover several cases. A bare age recipient on a line stays visible, and a corrupted one of the right length is still judged by entropy. "key = ssh-ed25519 AAAA…" and a value that starts with the base64 of a certificate or public-key PEM are not treated as secret-shaped. A base64 PEM whose label says PRIVATE KEY still is. The text after "Password for 'https://user@host':" is redacted. "Public key: <blob>" is not redacted as a prompt answer. A word starting with '-', or a word containing '=', still stops prompt detection.